Several test files each need to check whether the ident port is free before running ident tests. Today each calls a bare identPortUnavailable helper. This check should live in one shared, qualified place, so every suite uses the same logic and the tests stay consistent.

The two ident tests here, registersAnswersIdentAndJoinsFromTheAddress and twoWindowsRegisteringAtOnceEachGetTheirOwnIdent, each call an unqualified identPortUnavailable() and then QVERIFY2 that the returned message is empty. Another test file, in identNamesOnlyOurRegisteringConnections, makes the same call. A bare helper like that is probably defined separately in each test file, or pulled in unscoped, so the check could drift between suites. I want one definition that every suite shares. I'm grouping it under the IrcPeers scope so callers name it as IrcPeers::identPortUnavailable().

The behaviour each test depends on stays as it is: an empty string means the port is usable, and otherwise the string is the failure reason that QVERIFY2 prints. So the call sites only need the qualified name. I still need to check that IrcPeers actually provides this function with the same contract and that the header is included where it is used. Any local copies of the helper should go, so an old definition can't shadow the shared one. No new test is needed. The existing ident tests should still pass, or still report the reason when the port is taken.